The one-time code field on the OTP screen (screen 6) accepts only four characters, so a six-digit code cannot be typed at all. Our own server sends six-digit codes and other servers send four. The field should take four to six digits and send the leading number of whatever was typed. A seventh digit should not be accepted. Entries that are too short should be refused, and the hint should explain the allowed range.

Today the OTP field on screen 6 holds at most 4 characters. Anything shorter than four is refused with the hint "The code has 4 digits." and nothing is sent. With four characters, the leading number goes out in the 0xF1 0x06 packet: "1234" sends 1234, "12ab" sends 12, and "abcd" sends 0. Because the field is capped at four, a six-digit code from our own server cannot be entered at all. The cause is the field's capacity, not the parsing.

I will raise the field's limit to 6 and keep the minimum at 4, so servers that send four-digit codes still work. The too-short hint becomes "The code has 4 to 6 digits." I keep the leading-number parse, so a leading zero simply drops: "012345" sends 12345. The code is numeric, so that matches what the server compares. The send path probably writes the value as a 32-bit integer, and 999999 fits in std::int32_t, so the field width there probably needs no change. It still needs a look, though.

The tests need to pin down several things. The field table's entry for screen 6, field 0 must now report capacity 6. The existing four cases must keep their outcomes. "123456" must send 123456. "012345" must send 12345, confirming that the leading zero is not treated as an error. The refusal hint must carry the new text. I will note in the test that a seventh digit is not taken, which follows from the capacity. The typed text must also stay in the field whether or not anything is sent.